On PostgreSQL, the incident store treats an incident id that does not parse as a UUID as a bad argument. This happens when an incident is moved to a new state and when a list cursor carries such an id. SQLite behaves differently. There, a transition with an id that names nothing reports "not found", and a cursor whose id is some other text still marks a position, because rows from earlier releases may hold such text. Both backends should answer the same inputs the same way, so that a caller's results do not depend on the storage engine.

Right now the PostgreSQL incident code sends every incoming id through a local `parse_uuid`, which throws `IncidentError::invalid_argument` when `Uuid::parse` fails. `pg_record_incident`, `pg_transition_state` and both cursor branches of `pg_list_incidents` all use it. In the finer-than-microsecond branch the parsed value is even thrown away, so the call does nothing except reject the cursor. The SQLite side is being changed alongside this one. It resolves a transition id with `Uuid::parse_any_spelling`, and if that fails it falls back to the exact text. It records incidents under `canonical_incident_id`. So PostgreSQL is now the backend that disagrees.

For transitions I use `parse_any_spelling` and throw `not_found` when it fails. A PostgreSQL `uuid` column cannot hold a non-UUID text, so such an id cannot name any row, and "not found" is the honest answer. It is also what SQLite gives for a text that was never stored. For recording, I switch to `canonical_incident_id` so both backends produce the same stored spelling. I am not fully certain what that helper accepts, so I need to check that it still rejects garbage with `invalid_argument`.

The cursor is the subtle part. I could reject non-UUID ids outright, but that would break cursors that came from SQLite pages, where old rows may have arbitrary ids. Instead, when the id does parse, I bind it as a typed uuid and keep the row comparison on `incident_id`. When it does not parse, I bind the raw text and compare against `incident_id::text COLLATE "C"`. Byte-order comparison of the lower-case canonical text sorts the same way as uuid ordering, so that comparison places the text correctly among the stored ids. In the finer-than-microsecond branch the id plays no part, so I simply drop the parse. Metrics and audit listing get the same cursor treatment, which keeps the behaviour consistent across stores.

Tests should check four things. A transition with a malformed id on PostgreSQL raises not_found. An upper-case UUID used for a transition or a cursor resolves to the same row as its lower-case form. A cursor with a non-UUID last_id pages the right rows, with ids that sort above and below the text. A sub-microsecond cursor with a junk id is accepted.